Looking up the hyperlink of a single cell, or relinking a cell, currently walks the whole list of linked cells for that row. Full-screen programs redraw rows of linked cells often, so this cost grows with every link on the row. Pushing a row into the history also copies and sorts that list every time. Lookups should find a cell's entry quickly. Links written to a row in any column order should still read back correctly, both in place and after the row scrolls into the history.

Today `link_cells` finds an existing entry for a column with a linear `find_if` over the row's `links_` list. When it finds none, it appends with `push_back`. `cell_link` does the same linear walk. So the list ends up in write order, not column order. `Scrollback::push` makes up for this: it copies the live entries into a temporary vector, sorts it by column, and only then merges neighbouring cells into `LinkRun`s.

I want to make column order an invariant of the row's list. With that, both paths can use `std::lower_bound` with a small `before_col` comparator. A hit overwrites the id. A miss inserts at the found position instead of appending. `cell_link` then checks for both end and column equality before returning the id. `link_cells` has an earlier branch that appends and continues. I still need to confirm that this branch covers every case where the column lies past the last entry, because the new lookup reads `it->col` without an end check.

A hash map keyed by column would also speed up lookup, but it would lose the order that the history code needs. With a sorted vector, the scrollback can drop its copy and sort and build runs in one pass, skipping stale entries inline. The header comment on `row_links` should promise column order. A test should write links out of column order and overwrite one cell. It should check the link string both on the live row and in the history after a newline.